When power is lost part-way through writing a block to the board's non-volatile memory, the next start can lose that block. Today only the header is protected: if the power goes during the data, the old header sits over half-new data, the check fails, and the settings, work offsets or tool table fall back to defaults with an error. On a machine, that means wrong offsets after a routine power cut. A cut at any byte of a flush should leave every block either wholly old or wholly new, and the next start should never report bad blocks or fall back to defaults.

Right now each dirty block is written data first and header last. The comment claims a failed or cut-short write leaves the old block in place, and that holds when the write fails outright: the port refuses it and changes nothing. It does not hold when the power goes in the middle of the data. Then the old header and its CRC sit in front of data that is part old and part new. The CRC check fails, the block counts as bad, and the start falls back to defaults. One in-place area cannot be made atomic by ordering alone. I need a second place to write the data first.

So each block first goes to a copy, then is written in place, and the copy is blanked once the block stands. A copy is a 6-byte header followed by the data. The header holds the block's address, its length, and a CRC over those four bytes and the data. A blank header means there is no copy. On load, a whole copy whose address and length match a block this store knows is taken as the new block and written in place. A copy that is not whole is ignored, because the block in place was not touched yet. I need space no block uses. The gap after the coordinate data, KN_NVS_COPY at 1316 up to KN_NVS_LINE0, fits every block except the tool table. The tool table goes after the rotations at KN_NVS_TOOLS_COPY, 2956, when the memory has room. I considered double-buffering every block with two in-place slots, but that moves every address and breaks stores already written. The copy scheme leaves the layout as it is.

The hardest edge is the start itself. After a cut, the copy slot may hold the only whole version of some block while another block needs the same slot first. For example, a settings block with the wrong length must be rewritten at start. Before the slot is reused, the pending copy has to be written in place and checked whole. Otherwise a second power loss during that start would destroy the new work offsets. The block_whole and holds helpers let me check what is in memory instead of trusting write return values.

Two tests change their meaning. A failed data write used to leave the old value. Now the new block is already whole in its copy, so the next start takes it: step_idle_delay comes back as 200, the block is rewritten in place, and the copy header is blanked. The blank-store test must also check that both copy heads are zero, and the untouched gaps now start after the copy areas, 1316+6+404 and 2956+6+928, rather than at the block ends.

For testing I give the test board a byte budget. The write that crosses the budget copies only the bytes left and fails, and nothing after it reaches memory. That models a power cut exactly.

One test changes the settings, including $112 near the end of the block, a work offset and two tool entries, then flushes with the cut at every byte from zero. It stops once the whole flush fits. After each restart there must be no bad blocks and no error banner beyond the plain one, and each of the three must be entirely old or entirely new. A second test cuts a coordinate write in place after its copy, shortens the settings header so start must reuse the slot, then cuts that start at every byte. Every restart must still show the new offset.